The call to ReconstruireTest in ReconstruireSimple is wrapped differently from what the project's automatic formatter produces. This makes formatting checks fail and adds noise to unrelated reviews. It should be rewrapped to match the formatter's output, with no change in behaviour.

ReconstruireSimple checks that both images are present. It then builds a TRoddier and calls ReconstruireTest with the test, index 0, the intra and extra images, the parameters, the preferences, the set and the progression. After that it sets Lambda, Role and Couleur on the FrontOnde. The call currently breaks after prefs and puts jeu on the continuation line. The formatter's column limit probably leaves room for jeu on the first line, so it wants only progression on the second line.

I am only moving the line break. Argument order, values and the continuation indent stay exactly as they are, so behaviour cannot change. I'm not touching anything else in the function. Other spots in the project may have the same mismatch and are worth a formatter pass, but that still needs a look. No test is needed beyond the code compiling and the format check passing.